Filling an empty row or column selection list with all positions, and reporting an allocation failure, is written out separately in the integer-matrix copy and the double-matrix save-with-selection code. Both should share one behaviour so they cannot drift apart.

Today `timat::icopyvaldsl` calls a file-local `fillselection` on `m.rdsl` and `m.cdsl`. That helper allocates positions 1..len when a list is empty. The call sits in a try block that turns an `allocationerror` into `errorcode = 1` and a false return. `tdmat::savematdsl` carries an identical helper and the same try/catch. I want one matrix-level member that fills both selection lists and reports failure, and each caller reduces to a single check on it. Transpose is getting the same treatment through a shared `transposefrom`.

The shared member has to keep the current contract: it leaves a non-empty list untouched, fills an empty one up to `nr` or `nc`, and on allocation failure sets errorcode 1 and returns false rather than throwing. The meaning of its boolean argument still needs a check at both call sites. `icopyvaldsl` must still read `rdsl.n` and `cdsl.n` only after the fill. A test should cover empty and partial selections, including copying from the matrix itself.